A form description can set a control's place, tooltip, visibility, enabled state and tab index, but not its font. Every hosted control takes its container's font. Some captions and values are wider than their fields in that font. A baud rate such as "115200" scrolls so its first digit vanishes, and "Reset the device" runs over the Options frame's border. Form files should be able to give any control its own font name, size and boldness. Any of these left out should fall back to the container's, and they must read back as written. A bad size should be reported like other bad values.

Today readControlKey in the description reader knows Visible, Enabled, TabIndex and the rest. Any other key in a [control] section falls to the "unknown control key" error, so FontName, FontSize and FontBold are rejected. Besides the form's own FontSize, font keys exist only inside a label's [properties] bag, where applyLabelKeys handles them. Components, lists and labels have no per-control font at the description level. So I add three optional fields to ControlDescription: fontName, fontSize and fontBold. "None" means the container's font. They are optional rather than defaulted because each key absent must inherit separately, and toText should write only the ones that were set.

The size goes through the existing fontSizeValue, with the location extended by the control's name. A negative size then fails with the same wording as the form-level check, "not a size above 0 and up to 2048 points", and names the file, line and control. On the hosting side the font has to be set before the control loads, so that self-sizing captions measure in it. That means right after setGeometry for components, after the handle exists for lists, and for labels before applyLabelKeys, so a label's own bag font still wins. A description with no font keys should leave the widget's font untouched.

The round-trip test in this file should extend kForm's chkReset section with all three keys and check them. The size check compares 7.5 exactly, which is safe to write as a literal. It should also check that frmOptions, which has no font keys, reads back with no fontSize. A further entry in the bad-values table pins the message for FontSize = -7.5 on a control, line 4. Elsewhere, GUI tests should check that the long values fit their fields and that no caption crosses a frame's line.